Two bench programs, the voice-quality bench and the voice loop bench, each set SDL's disk driver and the steady-clock environment by hand, spelling the variable names out. The settings can drift apart between the two. Both benches should set up their cards the same way from one shared place, so the steady-clock setting stays consistent.

Today this bench's main sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIODELAY to "1" and ORVANE_STEADY_DISK_SOUND to "1" itself, right after the offscreen QPA platform. The loop bench does the same, except that when sdlClock is set it unsets the delay and the steady variable instead. The platform code's KeepsSteadyClock, and the tests, also use the raw string. So the name is repeated in several places, and the rule that the delay must be shorter than a step is written only in comments.

I'll move the card setup into a small shared helper in bench/steady_cards.h, UseDiskCards. It takes an optional "steady" flag. This bench calls it with the default, the loop bench passes !sdlClock, and in that case the helper must probably still unset both variables the way the loop bench does now. The variable name itself becomes kSteadyDiskSoundVariable in the platform sound header. KeepsSteadyClock and the tests then refer to that constant. A test should check that the helper sets the driver, delay and steady variable when steady, and clears the latter two otherwise.